The ICB build and check read and write the ICB's two copies by flipping the process-wide stripe-alignment flag that every other metadata transfer follows. On a running file system with alignment in force, other threads' transfers can briefly land at the wrong place. The ICB's own transfers should pick their place without disturbing that flag, and the in-memory test disk should follow the same rule.

Today the test disk in this fixture picks its image from force_stripe_alignment alone. That only works because the ICB code sets and clears the global flag around each of its transfers. Now the ICB transfers are to name their own place, and a hook learns it through meta_io_aligned, which returns that place inside an ICB transfer and otherwise falls back to stripe_alignment_forced. So image() has to ask meta_io_aligned; if it kept reading the flag, the plain copy would never be hit while the flag stays 1.

I also want the fixture to catch the old behaviour. I add a counter, unforced_calls, that counts transfers made while stripe_alignment_forced reads 0. The increment goes before the bounds check, right after calls, so rejected and short transfers are counted too. A test can then start with alignment forced, run a kept build and a check, and confirm five calls: the build's read and two writes, plus the check's two reads. It should also confirm that none of those calls ever saw the flag dropped. The header comment needs to say the place is chosen the way the physical layer chooses it.